When one workstation makes a company backup from the backup window while another workstation is saving, the two can get stuck on each other. The other station holds a row of a company table, the backup waits for that table, and then the other station's save goes back to an earlier row the backup has already taken. Both then sit through the whole lock wait, about half a minute, before one gives up, and the save or the backup may fail. The backup should step aside for the saving station and then finish with every table.

Today the file lock, which the backup probably takes table by table, is taken a range at a time from the start of the file upward. While it waits for a record someone else holds, it gives back only the bytes below the records: the append, memo and commit locks. That is the fileLowGivenBack_ flag. It keeps every record byte it has already taken, and fileLockFrom_ remembers how far it got. So if another handle holds record 2 and the file lock has taken record 1, the file lock waits on record 2 while still holding record 1. The holder of record 2 then asks for record 1 and waits on the file lock. Neither can move until one times out, and the default waits run for about thirty seconds.

The cause is that the file lock keeps records below the one it waits for, while a record holder is free to go back to a lower row. The simplest fix the code suggests is to give back everything taken whenever the file lock has to wait. Under steady traffic, though, the file lock would then keep starting over and might never finish, and the eight-station run expects the file lock within two seconds. I would rather give records back only when someone actually needs them. A handle that waits for a record while it holds other records or the append lock takes a shared lock on a new byte, kRecordWanted, placed at kFileEnd. That puts it outside the file lock's range, so the file lock never waits on it. A waiting file lock that finds this byte held gives back the records it took and starts again from the lowest byte that is in conflict.

This means reworking the file-lock step in Table. tryLockFileStep becomes a step that returns the byte to wait for, with only what may be kept still taken. There is a lowestConflict helper for a range. giveBackFileRange has to release only the bytes the file lock itself took and leave the handle's own record locks in that range alone. I also want a record wait of its own, waitRecordInTurn, which takes the wanted byte around the wait. The two old members go away.

There are edge cases. A handle waiting for its first record holds nothing, so it need not signal. A holder that also holds the append lock does need to signal. Another station's engine takes the same one-byte locks straight from the system, and the engine tests should cover those foreign locks. A station killed mid-wait must not leave the wanted byte held. Since these are file locks the system should drop them when the process dies, and the stations run gains a killed ninth station that only counts documents marked 'E' to check this.

In this file the new test does the following. The company's .DBF files are sorted by their upper-cased stem, probably the order the backup walks them, though I still need to confirm that the backup sorts this way. The test picks the first table with at least two rows. Another thread opens that table shared with the default waits and locks row 2. It polls with F_OFD_GETLK from a fresh descriptor until record 1 is held elsewhere, up to 2000 checks ten milliseconds apart. Then it times lockRecord(1), holds the row for 100 ms and unlocks.

The test pins three things. The earlier-row lock comes at all, instead of a LockError after its full wait. It comes in under 2.0 seconds. The backup's lastResult is ok. This needs fcntl, unistd, thread, atomic, chrono and algorithm, plus the dbf table, errors and lock_layout headers and core's letter_case. The test is Linux-specific because of the OFD lock query.